The File menu's Load Project and Save Project entries are permanently greyed out, so a user cannot keep a set of videos and disc settings and come back to it later. Every session starts from scratch. Loading a .kavori project file should replace the current project. Saving should write one, with a Save As variant and the usual Open, Save and Save As shortcuts. Dropping a project file on the window, or naming one on the command line, should open it. The title bar should show which project is open and whether it has unsaved changes. Closing or replacing a modified project should ask first.

Right now createActions builds ActLoadProject and ActSaveProject with no shortcut and disables them at once. UpdateActions forces them back to disabled on every pass, and nothing is connected to them. The window title is set to "Kavori" when idle and to the progress caption while running. No project path exists to show there, and closeEvent only asks the session's CloseRequest. The header is gaining a TProjectFileState member that holds the saved path and text. ReadProjectFile, LoadProjectDocument, ProjectDocumentOf and ProjectFileText provide parsing, applying and serialising. The window's job is wiring these into actions, dialogs and the caption.

I'm routing the file pickers through two new TMainDialogs hooks, OpenProject and SaveProjectAs, in the same way OpenUrl already works, so tests can stub them. The save dialog uses DontConfirmOverwrite. That lets the window ask its own "replace it?" question through Dialogs.AskYesNo, and it only asks after appending the extension when the user left it off. Otherwise the native dialog would check one name while the file gets written under another. LoadProject and SaveProjectTo are public and ask nothing, which keeps the drop and command-line paths and the tests simple. The Action wrappers carry the confirmation and the dialogs.

Modified state comes from comparing the current project and settings against the saved text, not from a dirty flag. That way undoing an edit clears the mark, and I don't have to catch every mutation. After a load that was incomplete, with missing files or other problems, I record an empty saved text. The project then shows as differing until it is saved again. UpdateCaption uses Qt's "[*]" placeholder with setWindowModified and falls back to plain "Kavori" when there is no file. ProgressChanged and ApplyWindowState call it whenever the state is idle, so a conversion caption doesn't linger afterwards.

The edge cases matter. Loading only happens when idle and while no files are being added. Save and Save As are disabled when the project has no segments. Before the new document replaces the old one, I close the preview input, clear previewSegment_ and previewFile_, drop the info panel's segment and stop audio, because those still point into the old project. A drop that mixes files takes the first project file, loads it after ConfirmDiscard, and then adds the rest with segment reset to -1. A failed load aborts the whole drop. On the command line the project file is removed from the list and loaded before the remaining files are added. closeEvent also calls ConfirmDiscard. The last used folder is kept in the layout store under "ProjectFolder", with the documents folder as the fallback. Save As proposes a name built from the first segment's file.

Other files also need changes. The header gets the new declarations and the ActSaveProjectAs pointer. The CLI should accept a single project file and apply its disc values before --set. The existing main-window tests assert the old disabled, shortcut-less state and the old File menu contents, so they have to be updated.

Tests should pin down the shortcuts and the new menu order: Save Project As comes right after Save Project. They should check that Load Project is enabled when idle while Save Project stays disabled for an empty project. With stubbed dialogs, they should cover a save/load round trip, the caption and modified mark turning on after an edit and off again after saving, the overwrite question on an existing path, the extension being appended, and ConfirmDiscard blocking a load or close when the answer is no.